The game-over background puts a plain light sheet behind the name-entry text. When the player makes no entry, that sheet is just an empty rectangle and the screen looks unfinished. I want the card to look complete by itself, with some decoration on its left, which is where the entry text does not reach. The text area must stay light and even for black text, starting at x 300. The header comment describing that area should match the space the card really offers.

Today PaintGameoverBackground paints a panel at Box{272, 78, 480, 100}, so it runs from x 272 to 752. It then builds a full-screen grain canvas, mottles it, and multiplies the canvas by that grain over a hard-coded inner rectangle of x 276 to 748 and y 82 to 174. The header says the light area is for black text at x 300-700. Nothing else is drawn on the sheet, so with no entry it reads as a blank slab.

The entry text starts at x 300, so the spare room is to the left. I will widen the card leftwards to x 188 and keep its right edge at 752, which makes it Box{188, 78, 564, 100}, and put a medal in the gap. A medal suits a game-over or score screen and fills the card's left end without going near the text. Widening the card evenly on both sides would leave the extra space empty. Drawing something over the text region would hurt the contrast that the text needs.

The card becomes a named Box. The grain canvas is sized to the card instead of the screen, and the loop runs in card-local coordinates with a 4-pixel inset: it indexes grain at (x, y) and the canvas at (card.x + x, card.y + y). This replaces the magic screen coordinates that would otherwise have to be updated by hand. It also stops allocating a full-screen canvas just to use a strip of it.

PaintMedal draws two mirrored red ribbon polygons with FillShape and PolygonSdf. Over them goes a gold disc of radius 0.78r, drawn with PaintLitShape, a gloss finish and a CircleSdf. On the disc goes a five-point star from StarPolygon, drawn with PaintInlay. The ribbons come first so the disc covers where they start. I will call it at (242, 128) with radius 36. Then the disc spans roughly x 214 to 270, and the ribbons reach about ±27 horizontally and down to y 173. That keeps everything inside the card, which ends at y 178, and well left of x 300. The medal is drawn after the grain pass, so it is not grained. I still need to check what the two boolean arguments of PaintLitShape and the last one of PaintInlay control, and choose them to fit a flat medal on paper. The file needs the shapes.h and stone_painter.h includes for these helpers.

The header comment for PaintGameoverBackground should change to describe a light card for black text at x 300-730, y 100-160. A test should check three things. Pixels across x 300-730, y 100-160 stay light and fairly even. The medal centre is gold-coloured rather than card-coloured. The card's left edge now lies near x 188. The test should also confirm that every pixel the medal writes falls inside the card.